The plugin editor opens at one fixed size, 945 by 462, and neither the host's resize handle nor the Standalone window can make it larger. On large or high-resolution screens it is small and hard to read. Users want to drag it larger, up to a maximum, keeping the standard proportions and drawing sharply at the bigger size. The chosen size should be saved with the project, so that the editor reopens as large as it was last time, including in another instance that loads the same project.

At present the editor header holds fixed constants, editorWidth and editorHeight, and the constructor just calls setSize with them. Every child is laid out in resized() against those pixel sizes, and paint works out its geometry from getWidth and getHeight. Nothing lets the window change size, and nothing records a size anywhere.

I don't want to rework the whole layout to be proportional, because that would touch every child and every position the mouse code depends on. Instead the children keep their standard-size bounds and each gets a uniform scale transform. They still draw as vectors, so the result stays sharp, and they see the same coordinates at any size. I need a scale member, setEditorScale, and a shared getChildTransform. childrenChanged reapplies the transform so that any child added later is covered too. paint has to draw under the same transform. Once there is a transform, JUCE no longer clips out the opaque spectrum by itself, so I exclude it by hand. A host that ignores the aspect ratio can leave extra space, and that space gets filled with the window colour. sizeAtScale and scaleForSize convert between a scale and a window size, and scaleForSize clamps to the kx3::editorScale range. The constrainer limits the handle to standard through largest at a fixed aspect ratio.

The processor stores the scale in an atomic, since some hosts save from a thread of their own, and writes it into the saved state. Tests need to check that the scale round-trips exactly, including an odd value like 1181/945, that the saved bytes stay identical, and that a value out of range loads as the nearest one while the rest of the state is still restored.